Two small helpers in the test support code, AppTest::settingsPath and utf8, are written as one-line bodies on the same line as their signatures. The rest of the file puts bodies on separate lines. They should match that layout, so the file reads consistently and formatter runs leave it alone.

Right now AppTest::settingsPath returns selfDirectory() / name, and utf8 reinterpret_casts a char8_t pointer to a const char pointer and builds a std::string from it. Both have the whole body on the signature line. Neighbouring functions such as finish, writeSettings and panelInt put their bodies on separate lines. The inconsistency is probably from a formatter setting that allowed short functions on a single line, and I want the file to follow the multi-line style.

I will only re-layout the two functions, with no change to behavior. The return expressions and signatures stay exactly as they are. I won't touch the other logic. A project-wide formatter config change that disallows short one-line functions is not part of this. No new test is needed, because behavior is identical. The existing tests that use settingsPath and utf8 should still compile and pass unchanged.